The later, non-career circuits (16 to 20) only ever turn on round quarter-circle corners, at junctions or cut into blocks, so they all drive alike. We want more variety in the city's road shapes. Some of these circuits should cut a big block corner straight across on a 45-degree avenue. At least one junction should become a roundabout: an open square with an island that cars drive round, with every circuit that reaches it going round. Barriers, the AI centre line, lap length and the corner-fitting checks must all agree with these new shapes.

Today every corner row is just x, z and a radius, and `makeBend` always lays its outer barrier on a quarter circle of `bend.radius` round `bend.centre`. A wide corner also gets an inner quarter circle of `r - roadHalfWidth`. `Bend::behind` decides the pockets by squared distance from the centre. `buildCircuit` takes `(2 - pi/2) * r` off the length for each wide corner. So round is assumed everywhere: in geometry, in collision, in length, and in `fitRadius`'s start-grid check, which uses `sqrt(reach² - lane²)` to find where the outer barrier crosses the lane.

For the diagonal, I'll add a shape field to `CornerRow`, defaulting to round so the existing rows stay valid, and carry it into a `circuit.diagonal` vector. I'd rather not invent a separate bend type. The diagonal reuses the same centre, the same corner axes and the same pocket logic, with only the distance changed. `reach` becomes the projection on the normal `(in - out)/√2` instead of the Euclidean distance. `behind` then works for both shapes if it compares reach against `innerRadius` and `radius`. The inner barrier runs from `(-r, roadHalfWidth)` to `(-roadHalfWidth, r)`, giving an `innerRadius` of `(r - roadHalfWidth)/√2`. The outer barrier lies `2·roadHalfWidth` further out along the normal. I'll store `corner`, `in` and `out` on the bend so that `reach` and `outward` can be computed there. The circuit length loses `(2 - √2)` times the set-back. The start-grid check in `fitRadius` needs the diagonal's crossing with the lane, `roadHalfWidth(2√2 - 1) - 9.75`. The AI centre line needs straight points for a diagonal, so I'll give it a `cornerCentreLine` helper that handles both shapes.

For the roundabout, I'll add a fixed list of plaza centres, starting with (-88, 200). This has to be a junction of four streets with nothing else near it. A corner at a plaza is forced to `junctionRadius` and gets no bend. Its square, rim and island replace the bend. `cityPlazas` builds four rim bends across the square's corners on `plazaRimRadius`, each arc running between the points where that circle meets the square's edges, plus a closed island polygon. `Plaza::behind` reports a hit inside the island or behind any rim bend. The four block corners of the square go into `cityCorners`, so buildings stay out of them.

In `fitRadius`, the plaza square counts as another corridor that a cut corner must stay clear of. A neighbour that sits at a plaza reserves `plazaHalf + 5` of the leg instead of its radius. For the length, each leg that reaches or passes through a plaza adds the ring's polyline length and takes off the `2·plazaEntry` straight it replaces. The leg that ends at the plaza has to be skipped so each pass is counted once. When the circuit turns at the plaza, the incoming direction comes from the previous corner. `plazaRing` goes clockwise, falling in angle, from the entry angle to the exit angle, with a lead of 0.45 at each end to soften the joins. A straight-through pass is half a turn, a right turn a quarter, and a left turn three quarters.

Edge cases: the diagonal flag must be ignored when `fitRadius` narrows a corner down to `junctionRadius`, and `makeBend` checks `r > junctionRadius` for that. `circuit.diagonal` may be empty in callers that build circuits by hand, so I'll guard the lookups. Circuit 19 runs through (-88, 200), and its corners at that point have to fall back cleanly.

For tests, the corner test should expect one bend per corner that isn't at a plaza. It should keep the outer-radius check for round bends only. For diagonal bends it should check that the inner and outer points lie at constant reach. Elsewhere, the AI key points should run round the ring, and barriers should not overlap. The centre-line builder in the AI file also has to insert ring keys for straights that pass through a plaza.